An import file can carry any string as an entry id, and the id becomes a file name, so an id like "../x" or "/tmp/y" writes content outside the store's folder. A capture and an import running on different threads can also both store the same content. A process killed between writing an entry's files and inserting its row leaves files that nothing removes. Imports should stay inside the store, duplicates should not appear, and leftover files should be cleaned up.</reasoning_effort>

Right now `insert` checks `latestDigest` and the digest, then calls `addEntry`. The import path asks `rows` whether the digest exists and then calls `addEntry`. Nothing serialises the two checks, so both writers can pass the check before either row lands. I want a mutex on `Store`, exposed by reference, that every writer holds from the duplicate check until its row is in. The import renders its thumbnail before taking the lock and repeats the check under it, so a capture never waits on image work. The lock is released before trim and notify. A unique digest constraint in the schema is another option, but it probably needs a migration, so the mutex is simpler.

For ids, a static check accepts only letters, digits, '-', '_' and '.', no leading dot, and at most 128 characters. The import replaces any failing id with a fresh UUID, and `addEntry` itself also refuses one. Orphan cleanup only deletes files whose names match the generated 8-4-4-4-12 hex form and that are some seconds older than the busy timeout. That way a writer still waiting to insert its row keeps its files. I keep that timeout as a constant next to the existing PRAGMA value of 3000.

Tests should check that "../../escaped", "/tmp/absolute", ".hidden" and the empty id get fresh usable ids while "fine-ID_1.x" is kept. For cleanup, aged orphan files go and fresh ones stay.